The simulated mouse always fills a get-feature answer completely, so tests cannot check how the host code copes with a feature answer that is cut short. We need a way to make the simulated firmware return truncated feature answers. Callers that mishandle partial or zeroed answers should then fail in tests.

Today MouseFirmware::getFeatureReport copies the stored answer bytes into the caller's span after the report ID. The count is the smaller of the buffer's remaining size and the answer's size. The existing fault knobs only touch block-read answers: a colour page other than the one asked for, a different announced length, or missing data reports. Nothing makes a feature answer short. I'll add a featureAnswerBytes_ field that defaults to -1, meaning no limit. When it is 0 or more, it caps the copy count further. Bytes past the cap are not written, so the caller's buffer keeps whatever it held before. That is the realistic failure: stale or zeroed data, including a zero checksum when the cap is 0.

SimulatedMouse needs a matching setter that forwards through withFirmware, like the other fault setters do. The header comment that lists faults also needs updating. Tests should cover three cases. With a cap of 0 on a zeroed buffer, the answer should come back as all zeros and fail checksum validation. With a partial cap, the host should detect the corrupt answer. With -1, the full answer should still come back.